Note mark-up detection should count a line break's or picture's start tag from its name onward, so "<img src=x.jpg" at the end of a note counts as mark-up. A note full of unfinished end tags like "</b title=..." must not be rescanned to its end for each one.

Today `holdsTagNamed` calls `readHTMLTag` on every candidate whose name is in the list for its kind, end or start. That call fails when the text ends inside the tag, so an unfinished "<img src=x.jpg" is not counted. Worse, each unfinished "</b ..." is read to the end of the text again, so a note with many of them costs time that grows with the square of its length. `lineBreaksAsLineFeeds` has the same repeated reading for "<br".

I will decide a start tag from its name alone: a listed name followed by white space, "/" or ">" returns true. A name that runs to the end of the text still counts as nothing. For an end tag, an immediate ">" returns true without parsing. Otherwise I read it once, and if that read fails I set a flag so that no later end tag is read whole, because to a browser everything after it belongs to that tag. I skip "<brx"-style names in `lineBreaksAsLineFeeds` and stop at the first unfinished tag there. The tests should flip "<img src=x.jpg" to true and keep "x</b" and "x</b title=\"y>" false. The header comments need the new start-tag wording.